Only sub-pixel corner refinement can be set today. The marker detector's threshold, automatic thresholding, square limit and maximum marker area are fixed, so poor lighting or crowded scenes can't be tuned for. Make them settable in the config file, the dialog and on the command line (--threshold N or auto, --max-squares N, --max-area N). A value out of range should be refused with a message that names the allowed range, and the setting keeps what it had. A config file holding only defaults should stay byte-for-byte the specified file, so older files and tools keep working.

Right now the only detector opt-in is [CornerRefine]. It sits in a small OptInSettings table of plain integer settings, found through the same intSetting lookup as the operator's keys, and writeConfig always writes it after [DefaultPatternWidth]. That means every saved file carries a [CornerRefine] line, "[CornerRefine] 0" when it is off. normalizeSettings turns any non-zero value into 1, so a file saying "[CornerRefine] 7" loads as on. The existing tests pin both behaviours. They have to change, because I want a default to add no line of its own and a value out of range to be refused rather than bent into range.

Four more keys are needed: [Threshold], [AutoThreshold], [MaxSquares] and [MaxMarkerArea]. Each has a real range: the threshold runs 1 to 254, the flags 0 to 1, squares 1 to 500, and the area 70 to 268435456. Adding them to the plain integer table would take any number at all. Clamping, as normalizeSettings does for corner refinement, quietly changes what the user wrote. So I'm moving all five into one table where each entry carries its key, its member and its bounds. The reader checks that table before falling through to the output settings.

When a value is out of range, the reader prints one line giving the key, the value, the range and the value the setting keeps. It then returns success so parsing continues with the next key. I read the number as long long so that something like 99999999999 is reported as written instead of overflowing. The writer compares each entry with a default-constructed Settings and writes only the ones that differ. A file of defaults therefore stays exactly the specified bytes, and a file written before these keys existed loads with every default in place. normalizeSettings should probably run over the same table too, so it stops special-casing corner refinement.

Beyond the file, Settings gets the four fields with their defaults: 100, 0, 30 and 100000. detectorOptionsOf has to carry them into DetectorOptions. The pattern capture job should take the same options so capture and tracking detect markers alike. In the dialog I'm adding a threshold spin box, limited to the same range constants, and an "Automatic" checkbox that disables the number while it is checked. These controls are enabled and disabled together with the start buttons. For the command line, a shared applyDetectorFlag helper returns false for a flag it doesn't own. For its own flags it returns true, with an error string naming the flag, the range and the offending value, or an empty string when the value was applied.

On the command line, "auto" is matched exactly, so "Auto" is refused, and a number that follows "auto" switches automatic thresholding back off. That matches the meaning of a fixed threshold.

The tests should cover several things. The sample settings must still write the sample bytes. Non-default values must be written in table order and must survive a round trip. detectorOptionsOf must carry each value across. A set of boundary cases should check both ends: 0, 1, 254 and 255 for the threshold, 500 and 501 for squares, 69 and an overflowing number for the area. Each case should check the refusal message prefix, that the default is kept, and that a later [CheckName] is still read. A further case should cover each flag's error text and the switch between auto and a fixed threshold. The dialog test should load [Threshold] 80, check the box, close, and find both lines in the saved file but no [MaxSquares].